Building sort keys for ANSI text is slow. Every sort and every indexed lookup on names writes such a key, so the cost matters. The current writer stores each output byte separately. It checks for a trailing lead byte on every character, and it copies the short secondary, tertiary and unit sections with general-purpose moves. I want the key writer made faster, especially for short names. The output must be byte-for-byte identical to what it produces today, for every input length, including empty text and text that ends in a lone lead byte.

Today `WriteAnsiSortKey` walks the input with an index `i`. For each byte it tests whether the byte is a lead byte in 0x81..0xFE and whether `i + 1 < len`. If both hold, it pairs the byte with the next one through `AnsiPairUnit`; otherwise the byte is a unit alone. The unit goes into the units region as two separate byte stores, high byte first. For units with a nonzero primary weight, the two primary bytes are written the same way, and the secondary and tertiary bytes are written at `secondaryAt[weighed]` and `tertiaryAt[weighed]`. Afterwards a zero terminator follows the primaries, and three `memmove` calls pull the secondary, tertiary and unit regions down behind it.

Names are usually short, so the fixed costs dominate. These are the per-character end-of-text test, the split byte stores, the indexed writes, and the library `memmove` calls for a handful of bytes. None of this changes the output; it only adds work on a hot path.

I plan three changes. First, a small helper writes a 16-bit value big-endian as one store, swapping bytes only on little-endian hosts, and is used for both units and primaries. Second, the secondary and tertiary outputs become running pointers, so `weighed` can be derived afterwards as `secondary - secondaryAt`. Third, the loop stops one byte early at `last = b + len - 1`. Inside the loop `at < last` always holds, so reading `at[1]` is in range and the length check disappears. If a lead byte sits at `last - 1`, it takes the final byte as its trail and `at` ends past `last`. Otherwise `at == last` and the final byte is emitted alone, whether or not it is a lead byte, which matches `UnitReader::Next`. With `len == 0`, `last` equals `b`, the loop is skipped, and the `len > 0` guard stops any final put. The per-unit work lives in one lambda, so the three call sites stay in step.

For the tail copies I considered keeping `memmove` or always copying by fixed words. I will instead branch on size. From 4 to 7 bytes, and from 8 to 16, I load an overlapping head and tail word and only then store both. Since everything is loaded before anything is stored, this is correct for the overlapping downward move here (`dst <= src`). Other sizes, including 0 through 3 and anything above 16, still go to `memmove`, so long names lose nothing.

Some things still need a look. The primary bytes now come from `AnsiPrimary(w)`, and the secondary and tertiary bytes from `AnsiSecondary(w)` and `AnsiTertiary(w)`, instead of fixed shifts. I must confirm those accessors return bits 31..16, 15..8 and 7..0 of the weight. Otherwise the key changes silently. I also need `<bit>` for `std::endian` and a compiler that supports `__builtin_bswap16`.

A test should build keys for many inputs and compare them against a straightforward byte-at-a-time reference. The inputs should include empty text, a single ordinary byte, a single lead byte, and text ending in a lone lead byte or a complete pair. It should also include runs of lead bytes and units with zero primary weight. Lengths should hit every copy branch for both the weighed count and the unit bytes: 0–3, 4–7, 8–16 and above 16, including the exact edges 4, 7, 8, 16 and 17. The returned length must match as well.